The per-tail RecentRate bars next to the tail chart disagree with the chart when the analysis range ends before the newest draw. Today they count the last 30, 20 and 10 draws of the whole history, clipped to the range. When the range ends early, the rates reflect too few draws, or none at all. Instead, the rates should cover the newest draws of the selected range, so they end on the same draw as the chart.

Right now computeTailFigures fills TailHits30, TailHits20 and TailHits10. For each tail it counts front numbers from max(range.drawCount - span + 1, range.first) to range.last. The window is anchored on the history's last draw, not the range's. So a range ending at row 2 gets no 10-draw hits, and a range ending at row 6 counts only part of its 10-draw window. Wszs then shows those numbers as percentages beside a chart that ends at range.last. I could move the anchor inside computeTailFigures, but then three fixed spans stay baked into the figures, and tailHits needs a switch for them. The figures already keep a per-row series for each tail in tailCounts, so I'll add a free function, recentTailHits(figures, range, tail, span). It sums that series over max(range.last - span + 1, range.first, 1) to range.last, which works for any span. A tail outside 0..9 gets the empty series and so 0.

The old arrays and tailHits go away. Wszs passes state.range() into the new function, and drawLine takes the range explicitly so the chart and the rates use the same range. For the tests, I'll check that a range ending at row 8 counts its own newest draws (16 each). A range ending at row 2 should give 4 for every span. Rows before range.first should add nothing, and tail 10 should give 0. The shipped-history counts made by hand must stay the same for the full range.